The PCASP interface has no way to build MSC (Matriz de Saldos Contábeis) balance queries or to check expense natures against the national list of the year. Callers need per-state MSC column fragments, the state's ordinary-source condition, and nature validation and mapping, all exposed through the interface.

Today the IPCASP interface gives current-account column lists through GetCampos_ContaCorrente, keyed by a kind of current-account detail and a letter ("A", "S", "G"). It offers nothing for assembling MSC balance queries. So any code that needs the MSC columns, the state's ordinary sources of funds or the national expense-nature list has to reach past the interface or repeat per-state logic. I am adding four pure virtuals next to the existing one and declaring matching overrides in the implementing class. GetCampos_Matriz follows the same CamposValue and Tipo pattern, with "S" for select items, "L" for joins and "G" for grouping. It returns no value for an unknown type or mode, rather than an empty string that callers might splice into SQL. GetFonteOrdinario takes a table alias and returns an empty string for states without ordinary sources. ValidaNaturezaMSC and FiltroNaturezaMSC are non-const, probably because they load or cache the year's list.

The alias must be a plain identifier, otherwise the call fails with EPCASPError. Every other implementer of the interface also needs these overrides, and I still need to check which ones exist. Tests should pin down the following. An unknown Tipo gives no value. A bad alias raises EPCASPError. A state without ordinary sources gives an empty condition. A dotted nature validates the same as the undotted CGMMEEDD form, for both analytic and synthetic modes. The filter maps to the nearest national nature.